When the user's settings file cannot be saved, nobody is told. Today WriteText only logs a warning, and each change made in the program quietly disappears. The file may be read-only, its folder may be missing, the path may point at a folder, or the user may have no write access in the folder. The program should notice this at start-up and whenever a write fails. It should report the first reason once per run, so the UI can tell the user their settings will not persist. Temporary files left behind by interrupted writes should also be cleaned up at start-up.

At present, CConfigSet::WriteText calls platform::WritePrivateProfileString and, on failure, logs a qWarning and returns false. It is const and keeps no record of why the write failed. WritePrivateProfileString itself returns a bare bool. It bails out on an empty file or section or a directory path, or when ReadParsed fails, and logs only when TextFile::Write fails. The reason never reaches the caller, so the UI has nothing to show.

My plan is to give WritePrivateProfileString an optional error out-parameter and route every failure through one lambda that both logs and fills in the error. Before taking the write lock, it asks TextFile::WriteProblem(file) for a reason. CConfigSet then keeps the first reason in m_strSaveProblem, exposes it through GetSaveProblem, and calls a handler registered with SetSaveProblemHandler. WriteText stops being const because it now records state. Init also calls WriteProblem up front, so a read-only file or an unwritable folder is known before any write is attempted. Init likewise removes stale temporaries beside the ini path and resets the recorded problem and the "told" flag.

The handler fires at most once per run, guarded by m_bSaveProblemTold. If Init has already found a problem before the UI registers its handler, SetSaveProblemHandler reports it immediately. Only the first reason is kept, so a later, different failure does not overwrite it. Tests should cover several cases. A read-only ini should yield a non-empty GetSaveProblem after Init, with the handler called exactly once even after repeated failed writes. Registering the handler after Init should trigger it right away. A writable file should leave the problem empty.